The event registry tests are longer than they need to be. One test checks delivery order, a second checks that a notification pause, including a nested one, holds back broadcasts. Both use a fixture only to reset shared state. I want one compact test that covers the same behaviour: receivers are called in registration order, and nothing is delivered until a pause ends.

There are two tests today, both built on a fixture whose TearDown clears `eventRegistry()` and sets `notificationsEnabled` back to true. The ordering test registers three recorders, broadcasts `systemChanged` and `preferencesChanged`, and checks the interleaved log. The pause test registers one recorder, broadcasts inside a `NotificationPause` (with a nested pause in the middle), broadcasts once after it, and expects only "r1". The two overlap heavily. A third receiver adds nothing that two receivers do not already show about order. The same slimming is being done across the other test files too.

I'll merge them into one plain `TEST`. It registers two recorders, `model` and `window`. Inside a pause with an empty nested pause it broadcasts `drawingChanged` twice, then broadcasts `systemChanged` and `preferencesChanged` after the pause. The expected log is exactly model1, window1, model7, window7. That pins three things: order follows registration, nothing leaks out during the pause, and ending the nested pause does not resume delivery early. Using `drawingChanged` inside the pause means any leak would show up as a distinct entry. Without the fixture, the test clears the registry itself at the start and again before asserting, so the stack-local recorders are not left registered. I drop the explicit `notificationsEnabled` reset and rely on the pause restoring it when it ends, which the broadcasts after the pause do exercise.